When the print options dialog is opened by an automatic run, holding Shift should keep it open so the user can adjust settings. But Shift held while the user is typing in another window also stops the dialog from confirming itself, which stalls the unattended run. Shift should only count when it is meant for this dialog.

The automatic path (`DruckOptionenErfragen` with `vonSelbst = true`) reads the keyboard state through the platform key source. Judging by the existing test, a set `umschalt` flag keeps the dialog open instead of letting it confirm itself. That state is probably global to the machine. It says nothing about which window the key was pressed for, so typing a capital letter in some other window cancels the self-confirmation. My fix is to honour Shift only while the `PrinterSet` dialog is the active window. If another window holds activation when the check runs, the dialog should go ahead and confirm. I prefer this to dropping the Shift check entirely, because the earlier test still needs Shift held over the dialog itself to keep it open.

The new test sets the key source to always report Shift. From the `BeimZeigen` hook it shows an application-modal widget and waits until `QApplication::activeWindow()` is that widget. It then requires that the dialog hides by itself within the timeout. It also pins that the returned options exist and that `exemplare` is 2. An edge case is the other window being modal. The dialog must still finish even though it is not active. I still need to check where the automatic confirm is triggered, since that is where the activation check has to go.